The Windows front end still behaves as if music means MP3 only. The add-music file dialog filters to "MP3 Files (*.mp3)", so FLAC, Ogg, Opus, M4A and WAV files cannot be picked from it. The Options dialog offers only the two starting volumes. It has no way to level the loudness of the copies the program makes, and no way to choose their bit rate. Users want to add any of those formats and to set both audio options from Options. The choices should be applied on Ok and remembered in the settings file.

The Win32 window tests currently expect the add dialog's filter to read "MP3 Files (*.mp3)|*.mp3". They expect Options to hold only the MP3 and game volume boxes plus Ok, Apply and Cancel. The options dialog is created at a fixed height, and its buttons sit at one row right under the volume boxes. There is nowhere to put the new audio settings. The options ids also stop at kCmdApply after the two volume combos.

The settings and the OptionsForm values probably carry LevelLoudness and BitrateKbps already, or will. The form also supplies language-dependent captions through audioTexts(). So the dialog needs a checkbox for levelling, a label, and a drop-down list filled from kBitrateChoices via BitrateText. I append kChkLevel, kLblBitrate and kCboBitrate to the options enum after kCmdApply rather than renumbering anything. Ok and Cancel keep their IDOK and IDCANCEL values.

The dialog grows from 2310 to 3030 units tall, and the three buttons move down to make room. The checkbox and label start blank in the constructor, and loadBoxes sets their text at each opening, so a language switch takes effect. loadBoxes also sets the check state and picks the bitrate entry with std::find. That needs <algorithm>, and it needs a decision for a stored rate that is not among the choices. The selection-change handler still needs a look, so that it writes the chosen rate back into the form the way the volume boxes do.

The window test should pin down several things. The filter string lists *.mp3, *.flac, *.ogg, *.opus, *.m4a and *.wav. On first opening, the checkbox reads "Level loudness of the copies" and is unchecked, and the combo shows "192 kb/s". After clicking the box, choosing index 5 (320 kb/s) and sending CBN_SELCHANGE, Ok sets state.LevelLoudness and state.BitrateKbps to 320. Reloading settings.jst gives the same values. The Cancel part that follows should still show the stored values.